When several span tests with text filters are asked of the same span, each one joins the span's words again before running its filters. That join is repeated work on a hot path. Once a span's words have been joined, the other tests of that same span should reuse them. The answers must stay exactly as they are today, and words must never carry over to a different span.

In ConditionMemo::span_answer, a span test with filters ends up in filters_pass(asked.filters, item). That call reaches span_words(item) every time, so each test of the span asks the sentence to join low..high again. The PlaceAnswers cell is already keyed by the span (first, last), which makes it the natural place to keep the joined words. I'll split filters_pass so the core overload takes the words directly, and keep the PItem overload as a thin wrapper. In span_answer I'll look in cell->words first. Only when that is empty do I call span_words, and I store the result only if it lasts. The cell needs a words field, probably defaulting to null and cleared along with the cell's answers; that part still needs a look.

The edge case is lifetime. span_text may hand back a buffer that the next request overwrites. Those results must not be cached, which is why I add a span_words overload that reports lasting through ItemLattice::span_text_lasts. Only spans of at most kCachedSpanWords words and inside the positions qualify. A null result still fails the filters, as it does today. The test should interleave several span tests across two different spans, in both orders. It then checks every answer against the plain expression's answer, so words cached for one span can never leak into the other.